In the benchmark's own-daemon mode, every fixture job sleeps the same fixed time. The dispatcher's tick grid restarts after each spawn, so a fixed-length job always exits at the same point of a tick. The measured job-exit-to-FINISHED latency then reflects one tick phase rather than the uniform spread the computed floor assumes, and the measured/floor comparison is misleading. Job exits should land anywhere within the tick, as arrivals already do, so that figure can be compared fairly. The `--connect` mode, whose daemon's helpers the bench does not control, should behave as before.

Right now `main` sets `setdns.sh`'s behaviour once, before the daemon starts, to "sleep 20 exit 0" from the `job_ms` constant. `runPaced` spreads each request's send time at a random offset inside the first tick of its slot, so arrivals are uniform over the dispatcher's tick. The job's end is another matter. The tick grid starts again at each spawn, so a job that always runs 20 ms exits at the same phase of a tick every time. Exit-to-FINISHED then always waits about the same fraction of a tick. The floor I compare it against, from `finishedFloor`, draws that phase at random, so median and p99 are measured against a different distribution than the one being sampled.

The fix is to make the job length random. I'll have the bench draw a whole-millisecond length, uniform from `job_min_ms` = 15 to `job_max_ms` = 24 inclusive (that is how `uniform_int_distribution` treats its bounds), and write it into the fixture with `setBehaviour`. The range holds ten whole-millisecond lengths, one for each millisecond of the 10 ms design tick, so the exit phase covers the whole tick. I'll use the same `rng` that already drives the send offsets, so one seed governs both. I considered making the helper script choose its own sleep. That would put randomness in shell, where `setBehaviour` currently takes only a plain command, and the bench would have no say over the distribution. Redrawing from the bench is simpler.

The draw happens right after each request is sent, ready for the next one, plus once before the paced run so the first job has a length. The helper reads its behaviour at some point after the send, and it may pick up the following draw instead of its own. That still gives an independently random length, and I'll say so in the comment so nobody later tries to synchronise it. Because the first draw now happens after the daemon is started, I can drop the fixed `setBehaviour` call before `DaemonProcess` is constructed. I still need to confirm that the daemon does not read `setdns.sh`'s behaviour at startup or need it to exist then. The burst phase gets no redraw, so its jobs keep whatever length was written last. That is fine for reply spacing.

In `--connect` mode the program directory belongs to someone else's daemon, so I can't rewrite it. I'll pass `runPaced` a `const ProgramDir*` that is null in that mode and skip the draws when it is null. Behaviour there stays as it was. The user's helpers run however they run, and the report says nothing about their length.

Some wording has to follow. The header comment should describe the fixture job as ranging over a span of milliseconds instead of a fixed `job_ms`. I'm also rephrasing "the floor's parts" as what the floor is made of, and renaming `printPart` to `printFigure`. These rows are figures measured in the run, and the job-length row isn't really a part of the floor. `job_ms` goes away, so I need to check nothing else in the file still refers to it.

To check the change, I'd look at the "job: helper's start to exit stamp" row in own-daemon mode. It should spread across roughly the drawn range instead of clustering at one value. Exit-to-FINISHED should now show a median and p99 close to the floor's rather than sitting at a fixed phase. A `--connect` run should produce the same output shape as before.